Exporting a large address book to vCard is slower than it should be. Every property line is assembled in a separate scratch buffer, copied into the output and run through line folding, even though almost no line is long enough to need folding. Field bytes are also examined one call at a time. The writer should produce exactly the same bytes as it does now: the same escapes, a single "\n" for each line break, Windows-1252 converted to UTF-8, and folding at 75 octets. It should just do much less work for each byte and each line.

Right now `AppendProperty` and `CVCardWriter::Write` build each content line in a thread-local string from `Scratch()`. `AppendLine` then passes the whole line to `VCardValue::AppendFolded`, which copies it into `out` with CRLF. So every line is written twice and goes through the folder even when it is short. Inside `AppendEscaped`, each ASCII byte costs a call to `VCardValue::NeedsEscape`. Each high byte goes through `CWindows1252Map::ToUnicode` and `Utf8::Append` every time it appears, and escapes go through `VCardValue::AppendEscape`, which also returns where scanning should resume.

For the bytes, I want to work out up front what each of the 256 values turns into and store that in a table, so the loop becomes a lookup. A zero length means the byte is copied as-is and stays in the current run of plain bytes. Bytes 0x80–0xFF store their UTF-8 form, which is at most three bytes because Windows-1252 maps only into the BMP. Backslash, comma, semicolon and LF store a two-byte escape. CR cannot be a plain table entry, because CRLF has to become a single "\n". So CR gets special handling: emit "\n", and if the next byte is LF, skip it. A CR as the last byte must not read past the end, and a lone CR must still produce "\n". The table is a function-local static, so it is built once and its initialisation is thread-safe. One thing I still need to check: that `NeedsEscape` covers exactly backslash, comma, semicolon, CR and LF. If it escapes anything else, the table has to include it too, or the output will change. I also need to confirm what `ToUnicode` returns for the undefined Windows-1252 positions, so that the table matches what the current loop produces for them.

For the lines, I'd rather write straight into `out` and remember where the line starts. I considered keeping the scratch buffer and only skipping the fold, but that still leaves the copy. Instead, a short line just gets "\r\n" appended. When the text from `nStart` is longer than 75 octets, I copy that tail into a thread-local buffer, truncate `out` back to `nStart`, and hand it to `AppendFolded` as before. That keeps folding entirely inside `AppendFolded`, so UTF-8 boundary handling stays in one place. It only holds if `AppendFolded` uses the same 75-octet limit and leaves a line of exactly 75 octets unfolded, so I need to check that. Otherwise my shortcut and the folder will disagree at the boundary.

`Write` has to track `nStart` separately for UID, FN and N. `AppendStructuredName` now appends straight into `out` rather than into an empty scratch line, so I need to check that it only appends and never clears or inspects the string from position zero. UID is still written without escaping, as it is today. N is still emitted for an empty name in version 3.

Once nothing uses `Scratch()` and `AppendLine`, they go away. `AppendEscape` may then have no callers in this file, and I should see whether anything else still uses it.

Tests should compare output against what the writer produces today for: commas, semicolons and backslashes; lone LF, lone CR, CRLF, and CR as the final byte; CR followed by CRLF; high bytes such as 0x80 and a few undefined positions; lines of exactly 75 and 76 octets; a multi-byte character straddling the fold point; and an empty name in both version 3 and version 4.